The sample office data has staff and a leave entry but no car has a usual crew. On a board planned from it, no lane title shows a crew line and the crew window starts empty, so the new crew feature cannot be seen. The sample should give cars their usual crews.

Right now fillOffice inserts staff into t_staff and one leave row for staff 1, a week after the day. Nothing goes into tm_carcrew, the table of each car's usual crew that the board falls back on when a day has no crew of its own. DayPlan::crewLine has no seats to print, so setCrewLine gets an empty line and every lane title stays bare. I'll add one multi-row insert of usual crews for cars 1, 2 and 3 instead of writing t_crew rows for a single date. Usual crews apply on every day that is planned, while a t_crew row would cover only the filled day.

The ids are fixed literals. I still need to confirm that the staff list yields ids 1 to 5 in insert order and that fillOffice creates cars 1 to 3. Staff 3 sits in both car 1 and car 3. I need to check whether DayPlan allows that or flags it as "他の車両". If it is flagged, the overlap shows that case too. Staff 1's leave starts a week after the filled day, so car 1 still has that person on it that day. A test should load the filled office and check that each car's lane title gives the expected crew line.